Only lookups that read many words (above a set threshold) run away from the window thread. Everything else, including short patterns, plain questions, teaching a word and choosing from the list, still runs on the window thread. With a slow, down or silent server the question bar can freeze for seconds, and a window manager may see the window as hung.

Every question and pattern should be answered away from the window thread. The bar should be free as soon as 検索 is pressed. Answers, speech, the list and the teach window should come exactly as they do now, only later.

Today Form1 decides per pass: only a pattern above the threshold set with setBackgroundPassAbove goes to another thread, and the rest runs inline. That is why the pattern tests first call setBackgroundPassAbove(0), which forces the background path. The server tests allow the bar to be held for up to two seconds by an unreachable server. Lowering the threshold only moves the line. A pass that reads few words can still block on the connection. So I want one path: every pass runs off the window thread, and the threshold and its setter go away. Form3 then no longer needs the connection and threshold passed in, so it is built from the state alone.

Most tests rely on answers being present right after asking, so the test run's ask should type, press 検索 and then wait for the answer. For the tests that are about timing, I need a companion that presses without waiting. Clicks that teach or choose (Command1_Click, clicking a list row, Enter, Form_Activate) will also finish later. Tests that check results right after them need to settle the run first. Where a list fills or a signal fires after the pass, the checks become QTRY.

The edge cases stay the same in meaning. A later question asked before a pattern's answer takes over: only its own answer is spoken, and no list appears. A pass that finds nothing must open the teach window with the pattern, not with text typed meanwhile. The list must still reuse the finished pass instead of reading again, and the search word stays the pattern.

The tests should pin down several things. Right after pressing, nothing has been logged, which proves nothing ran inline. The bar still shows the question. The announce, count and list prompts then arrive in order, and the list shows どんぐり and くり. For the server I want to measure the longest event-loop stall while asking, held to a small bound. A question that cannot be answered should end silently within a longer limit.